Several places in the code turn a float into text for the user, and each has its own copy of the formatting. The settings file writer, the edit-box rules, the pretrigger display, the level ranges in the settings panel and the trigger-threshold dialog all do this. The copies have already drifted: one does not fold "-0" to "0", and another uses the shortest "%.15g" form. The same stored value should read the same everywhere, in plain fixed notation, and with the user's decimal separator. The settings files must keep reading back the exact float that was saved.

This file's Number_Text formats a float with std::to_chars in fixed form, changes "-0" to "0", and then swaps in the user's decimal separator through Globals::To_User_Decimal. The settings file uses it for float keys and for the power inside COUNTRY_INFO. Elsewhere I find Field_Number_Text, Wire_Number with User_Number, and Level_Text in the panel, each nearly the same code. The panel's Level_Text skips the "-0" fold and replaces only the first '.' with App.Decimal_Separator. Wire::Text formats shortest with no fixed format, so it differs again.

Patching each copy would just let them drift apart again. I'd rather make Wire::Text the one plain-shortest wire form. It will use the fixed format, fold "-0", and have both a float and a double overload behind a template. The buffer needs room for a fixed double: per the sizing comment I'm adding, the largest double has 309 digits and the smallest one 324 decimals, so I'll use 400. On top of that I'll put Globals::User_Number_Text, which converts to the user's separator. Every caller then goes through that one function, and this file drops Number_Text and <charconv>. Callers of Wire::Text elsewhere get the fixed form now, so those still need a look. Seconds_Of_Ms then shifts the point on Wire::Text's output.

Tests should check the following. Negative zero comes out as "0". Values that are large or tiny come out without an exponent and still read back to the same float. A comma locale gives a comma both in the settings lines and in the COUNTRY_INFO field. The sample Shortest, now built on a float, still gives the whole-thousandth text it gave before.